The main strip window currently shows a blank area where the media player's status should appear. It should display the player's live status, kept up to date as the play state changes. Closing the strip should still end the program, and closing message boxes or file dialogs should not.

Today Form1 builds MediaPlayer1View as a plain auto-filled QWidget, and a comment says it stays blank until the media widgets provide a real status display. Now that a StatusDisplay widget exists, I create it from services().media when a player is present and keep MediaPlayer1View pointing at it. Layout and placement code only sees a QWidget, so it does not need to change. I also store a typed m_statusDisplay member, so I can call refresh() without a cast. When there is no media service, the area stays a plain blank widget and m_statusDisplay remains null. The play-state handler therefore refreshes the display only if the pointer is set, and it does this before calling MediaPlayer1_PlayStateChange.

Separately, the strip is a Qt::Tool window, and Qt does not count tool windows under "the last window closed ends the program". I set WA_QuitOnClose explicitly on the strip so its close counts. For the same reason, message boxes and file dialogs opt out, so closing one cannot end the program while the strip is hidden in the tray. A test should check three things: the display refreshes on a state change, the app exits when the strip closes, and it does not exit when a dialog closes.